Code that reads built-in resources repeats the resource type "BLAH" and bare ids such as 165 and 180 at each call site. This fuzz harness, some tests and other readers each carry their own copy. Nothing names which resource is the dictionary, so a renumbering or rename can leave callers out of step. The type and ids should be defined once and referred to by name everywhere.

The fuzz harness builds its transcriber once, in a lazily initialised static. It calls LoadResourceDataById(nullptr, "BLAH", 165, &size, false) and, if text comes back, passes it to CreateDefaultTranscriber. The literal type and the number 165 say nothing about what the resource is. The same pair shows up in a dictionary-text helper elsewhere. The trigram test uses "BLAH" with 180, and the model test passes "BLAH" to LoadResourceData by name. If one site drifts, the load quietly returns null and the harness ends up with no transcriber.

I'll put a shared header, engine/util/built_in_resources.h, next to resource_data.h. It will hold kBuiltInResourceType plus named ids: kDictionaryResourceId and kTrigramResourceId. Every caller switches to those names, and the resource loader's signature stays the same. The constants need to keep the current values so the embedded data still resolves. The existing trigram and model tests, which assert a non-null load, probably already cover that. The trigram test's comment and failure message should stop quoting the raw number.